The "Presets:" label on the preset bar has no background of its own, so it sits directly on the editor's canvas. On a dark canvas the text can become unreadable. The label should always be drawn in a colour that contrasts with the canvas, whatever colour that canvas is.

Right now SetTrovekProcessEditor is an inline setter that only stores the pointer. Nothing ever adjusts LabelPresets' palette, so its WindowText keeps the default colour. On a canvas close to that default the label can be hard to read. I will move the setter out of line and have it call a private FitLabelToCanvas. That method reads the editor's BackgroundColor and sets WindowText to white when the lightness is under 128, and to black otherwise. If no editor is assigned, it returns early. The palette may also be stale by the time the bar is shown, so I will override showEvent to call QWidget::showEvent and then refit.

A signal for background changes would be more precise, but I am not sure the editor emits one. Probably that is worth checking later. For the test, I want black, white and a dark blue-grey canvas, and each should produce a text lightness at least 128 away from the canvas lightness.